Tests that check log messages have to create a DocumentTestSupport::LogToMemory and then remember to call Activate() before the code under test runs. Some tests call it right after construction, some call it later, and some never call it. The helper should start capturing as soon as it is constructed. That way every test that checks log output sees the messages reliably, and there is no separate arming step to forget.

In this copy-session test file, both log-checking tests construct LogToMemory and then call log.Activate() on the next line. Only after that do they call CreateCopySessionForFile and assert with log.Contains(...). Other suites use the same helper unevenly. One PDFWriter test activates only after building a PDFWriter, and several tests never call Activate() at all but pass log.Settings() to CreateNewPDF. It is easy to get this two-step pattern wrong. I want one helper that captures from construction, so I'm moving to a shared testsupport::LogCapture, included from "pdf/support/LogCapture.h", rather than adjusting LogToMemory in place inside the writing test support.

Here I replace the using-declaration and collapse each construct-then-activate pair into a single declaration. Every other test using LogToMemory needs the same edit, including the ones that rely on Settings(), so LogCapture has to expose Settings() too. Whether LogToMemory can then be deleted still needs a look. The tests must keep proving two things: the "unable to open file for reading in" message appears, and the encryption-dictionary message appears, with no explicit activation in either test.